Classifying shortcuts on the Creation panel means handling each entry one by one, even when a category is already suggested for it. Users with many unclassified shortcuts want to review every shown shortcut with its suggested category in one place, keep or change them, and classify the lot as a single undoable action. They also want Enter on the list to accept the suggestion for the selected entry. None of this belongs in move mode.

Today the panel shows a suggestion for the current entry only, and categoryKey works out where button k sits in the column by counting how many kCategoryTops lie above it, then maps that to Alt+A onward. The review dialog needs the same top-to-bottom order so that it can sort lines and categories the way the user reads the buttons. So I pull that counting into a static categoryPosition(k) and have categoryKey call it, keeping a single definition of the order. The frame also needs to know when Enter reaches the unclassified list itself, so the panel gains isList(receiver). That is cleaner than exposing the list widget.

The panel gets a new button under the list, left-aligned, which emits classifyAsSuggestedClicked. Its caption, tooltip and accessible description come from built-in texts through showReviewTexts(language), which probably needs calling wherever the other language-dependent texts are refreshed. openForMove hides the button and closeMoveMode shows it again, just as with the help-shortcuts note. A test should check that categoryKey is unchanged, that categoryPosition is a permutation of 0 to 10, and that the button is hidden in move mode and visible again afterwards.